The drawing window repeats small pieces of logic in several places. The rule for the back buffer's size (the surface's size, at least one pixel each way) is written out twice. The read-out sizing repeats its own current-curve check. The view-history code reads and writes axis ends by hand in more than one place. Redraw also handles the cursor mark on its own. I want one definition of each, so the copies cannot drift apart, with drawing behaviour left unchanged.

Today EnsureBackBuffer builds a QSize from SurfaceWidth and SurfaceHeight, each clamped to at least 1. CopyToScreen builds the same size again inline to decide whether it must call PaintBoxPaint before copying. If one copy changes and the other does not, the screen copy would repaint every time or would never notice a resize. I am moving that expression into a const BackBufferSize that both callers use. The comment about never being empty moves with it. That keeps the buffer-size rule beside the back buffer and avoids touching SurfaceWidth or SurfaceHeight, which the layout needs at the surface's true size.

SizeReadOut fetches the plot first and then tests KooWind together with a hand-written bounds check on plot.Current against Functions.size(). I am replacing that with the KooWind test plus HasCurrentCurve and returning before Plot() is touched. I still need to confirm that HasCurrentCurve tests the same two bounds, a negative index and an index at or past the end. At the same time TKooWind::SetRows should compare against the named curve kinds rather than 0 and 1. The view reads and writes go through a CurrentView and SetViewEnds pair. SetViewEnds writes the axis ends directly, because the range setters would empty the history.

Redraw ends by toggling the cursor mark when MarkVisible is set. It does this even in the branch that only sets BufferStale because the window is hidden. I am removing that toggle. I need to check where the mark is put back after a redraw, probably in the paint path, so that a visible mark neither disappears nor doubles. A test should redraw with the mark visible, both shown and hidden, and check the mark's pixels. It should also resize the surface and confirm CopyToScreen repaints once at the new size.